Filling the song list after a search or a Zone music lookup calls the JScript component once per link. Each call is a round trip to the host's worker thread, so long result lists are slow to show. Rewriting a whole list of links should cost about one call per rewrite function. Each link must still get exactly the result a single call gives it.

Today the component interface has only `run`, one function name and one text argument per call. `searchSongs` and `lookupZoneMusic` loop over their matches and call `callGetHiURL` or `zoneLinkForm` for every row, so each row whose link is rewritten pays one host round trip. I want a `runEach` on `ScriptComponent` that takes a list of arguments and returns one result per argument, in order. Its default body simply loops over `run`. That keeps every other implementation correct without touching it. The script-control implementation can then override it and make a single call.

I prefer this to pushing batching into each caller, because callers shouldn't know how the host works. The override sends the texts joined by NUL. If an argument holds a NUL, or the split result count doesn't match, it falls back to the default loop. An empty list gives an empty result. A failed call gives empty texts, the same as `run` on a missing function. The test should check that `runEach` matches per-link `run` exactly: same order, empty results for failing links, empty and GBK links, and a link containing a NUL.